The timeline works out each negotiation's start and end time with helpers that live privately in the timeline code. The same span is wanted elsewhere, for example for tree-side diagnostics and other views. Today those places would have to copy the logic or reach into the timeline. I want a negotiation node to be able to report its own first and last packet time, with the same rules as now. The rules are: damaged calendar fields count as no time, and a node with no timed packets falls back to its own texts. The timeline's bars must come out unchanged.

The timeline file defines NodeSeconds, PacketSeconds and NegotiationSpan, and addBar calls NegotiationSpan to fill bar.start and bar.end. NodeSeconds reads a node's time and date texts and parses them into a CalendarTime. It returns nothing if either text is empty, or if any field is out of range: year outside 1900–9999, day outside 1–31, hour outside 0–23, minute outside 0–59, second outside 0–60. PacketSeconds takes the child's own time, else the first grandchild that has one. NegotiationSpan scans from the front for the first timed packet and from the back for the last, stopping before it reaches the front index. It orders the two with min and max. If no packet is timed, it falls back to the negotiation's own texts.

This is really a property of the folder node, not of the chart. So I am moving it into QLFolder as a const member, TimeSpan(first, last). The two helpers go into an anonymous namespace in the QLFolder source file, which then needs <optional>. The timeline's addBar then calls negotiation.TimeSpan(bar.start, bar.end). The extra namespace-close-and-reopen pair in the timeline file goes away, because only the round-step table and its neighbours remain there. Two other options are worse. A free function in a shared header keeps the code detached from the type it is about. Leaving it in the timeline forces every other user to duplicate it. The range check becomes a call to IsPlausibleLogTime. I am assuming that helper accepts exactly the same bounds as the inline condition, and I need to check that it does. A silent change in bounds would shift the chart for damaged lines.

The edge cases carry over unchanged. An empty negotiation with no texts of its own gives false, and no bar is drawn. A single timed packet gives first equal to last. The back scan never revisits front or anything before it, so one timed child is not counted twice. A later packet stamped earlier than the first still yields an ordered span through min and max. As in the current code, only the first and last timed packets are read, so a packet in the middle that is out of order is not considered. I am keeping that, because it avoids walking large trees.

Tests should pin down the following. The span from a negotiation whose first and last children carry times on their headers. The case where a child is itself timed, as an informational header is. Skipping leading and trailing children that have no time. The fallback to the node's own texts. The false result when nothing is timed. Rejection of out-of-range fields such as hour 24 or year 1800. The timeline tests should still produce the same bars as before.